The q4t command-line tool has no --help or --version, so a user has to trigger an error just to see the usage. The usage text also leaves out what COM<n> resolves to, where the default base table comes from, and what --json does. Add both switches and fill in those explanations so the tool describes itself properly.

Right now main treats argv[1] as the command. Anything other than show or a link command falls through to a usage error, so "--help" counts as a mistake. The usage text says NAME may be COM<n> but not how that maps to a device. It documents --timeout, but does not say what --base and --json do. The other tool already handles --help and is getting --version, which makes q4t the odd one out. I will check argv[1] for "--help" and "--version" right after taking the command and before the argument vector is built. Help prints kUsage to stdout because it is output the user asked for, not an error. Version prints "q4t" plus Q4T_VERSION_TEXT. Each returns nonzero only if the write fails.

The base default is moving to newTablePath(), which tries the current folder first and then the installed copy, so the usage text should say that. COM<n> becomes $Q4T_PORT_DIR/COM<n> when that exists, else /dev/ttyS<n-1>; the port resolution code still needs a look to confirm the text matches it. Tests should pin that both switches exit 0 with their text on stdout and that the usage lists them.